The test helpers can build plain section records, such as paragraph text, but they cannot yet build tables, cells or click-here fields. That means the walk and table tests cannot exercise documents with table grids, field guide text, field names or text around a field without hand-packing bytes in every test. I want shared builders for these records so the tests stay short and readable and describe the structure, not the byte layout.

The helper file already has `record`, `ctrl_header`, `para_text` and `encode_records`, plus a `ByteWriter` with `u32`, `u16`, `u8`, `zeros`, `utf16` and `control`. I'm layering table and field builders on top of those. A table payload is a u32 of properties, a u16 row count, a u16, and ten zero bytes. That makes 18 bytes. One u16 cell count per given count follows. I take the counts as an initializer_list and deliberately don't force them to match `rows`, so a test can pass fewer counts and probe how the parser handles rows it never counted. `table_record` wraps that payload. `list_header` is an empty HWPTAG_LIST_HEADER, because nothing reads its payload. Writing these once beats having each test copy raw bytes, and the layouts stay in one place.

For click-here fields, `click_here_ctrl` builds the command string "Clickhere:set:0:Direction:wstring:" followed by the direction's length in decimal, a colon, the direction, and a trailing space. The u32 ahead of it carries 0x8000 when `modified` is set. `field_name_record` writes ten zero bytes, then a length-prefixed UTF-16 name. `para_with_field` brackets the content with control code 3, tagged CTRL_CLICK_HERE, and code 4. Tests should check that guide text, field names and content come out, that a modified field is told apart from an untouched one, and that cells line up with the declared counts.